The share extension host assembles the share page itself. It creates the ShareViewController, looks up its hosting child, builds a LivePage with the "Share with Tamrel" title and tracks the end of the extension through a local flag. That setup belongs in a reusable share sheet, not in this program's main.

The demo has two further problems. After it clicks Done, it reads the "Open conversation …" lines from the live page tree, which may no longer hold the finished page. And when stdout is a pipe, its printed lines come out late, so anyone watching the demo or a log sees them delayed.

Today main creates an ExtensionContext from the input items and sets onEnd to flip a local `ended` bool and post an empty task to wake the EventLoop. It then builds a ShareViewController and dynamic_casts its first child to HostingController. A ui::LivePage titled "Share with Tamrel" renders that child's root view, and hosting->onChange calls page.update(). Both the interactive path and the demo wait on `ended`. In the demo, once "Sent to Tamrel" appears, the code clicks Done and moves straight on to walk page.tree() for text views starting with "Open conversation ".

I want all of that wiring gone from main and owned by a share sheet object in hosts/share. The sheet takes the items, exposes page() and ended(), and publishes the text the page shows once the share has ended. I don't want another host (or a test) copying the controller, hosting-cast and LivePage setup, and the end flag fits naturally on the same object. Once that's in place, main no longer needs the direct includes of share_view_controller.hpp and live_page.hpp. The page is still reached through the sheet's LivePage reference, so I'll check that share_sheet.hpp brings in the LivePage declaration.

Reading the tree after Done is the fragile part. Done ends the extension, and the sheet probably replaces the page's content to show that the share has ended. So walking page.tree() afterwards can miss the conversation lines. Instead I'll use the `finished` text captured from the browser just before clicking Done, split it with an istringstream, and print the lines that begin with "Open conversation ". After clicking Done, the demo should also wait for ShareSheet::endedText in the browser. That way it knows the page really reached its ended state before it checks sheet.ended() with the existing 10 second wait. The not-sent path still prints `finished` whole and returns 1, as it does now.

For output, the printed lines are plain printf calls, and a piped stdout is fully buffered. Setting stdout to line buffering with setvbuf at the very top of main fixes this without an fflush after every printf. The existing fflush after the page URL can stay. The other host and demo programs have the same problem, so they get the same line with the same comment. Where one uses setvbuf without already including <cstdio>, I'll add that include.

A test should pin down three things. First, after a successful send and Done, the demo prints the "Open conversation …" lines that were on the sent page. Second, the browser sees the ended text and sheet.ended() becomes true within the wait. Third, a failed send still dumps the page and exits nonzero. For ShareSheet itself, ended() should be false before the user finishes and true after Done.